While a game runs, assistive technology seems to hear the clock label's name change twice on every tick, and the hint labels probably twice per change as well. Each change of a label's text should be announced exactly once, so screen-reader users are not given every second twice.

In ControlBinder::bindLabel, the sync lambda calls setText on the QLabel when its text differs from control.Caption(). It then posts its own QAccessibleEvent with QAccessible::NameChanged. QLabel already reports its new name to assistive technology when setText changes it, so each change is probably announced twice. The fix is to stop sending the manual event and let QLabel do it, which also drops the QAccessible include. I keep the "only if the text differs" guard so an unchanged caption sends nothing. Filtering duplicates on the listening side would only hide the problem, and keeping the manual event while trying to silence QLabel's would fight the toolkit.

The test should check two things. The clock must still be heard at all, and each tick must be heard only once. After ctrl+b, I wait for a label NameChanged whose name is "00:00:02". By then any second event for "00:00:01" should already have arrived, so I can require the count for "00:00:01" to be exactly 1. That needs a helper on AtspiProbe that counts the events a condition accepts since the last forgetEvents(), alongside waitForEvent. The QRegularExpression include in the test file is probably unused now, and I will check before removing it.